The MONITOR page is still only a "Not built yet" placeholder. Its monitor session already switches units on and collects live records, but nothing on screen shows them. The page should show a real monitor view of the incoming records and each unit's last values. It should open from the choices stored in settings, and it should be set up from the same session the page's controller owns, so that what the user sees matches what is being monitored.

In the page table, Monitor has no controller factory and uses `blank`, which returns `notBuiltPage`. Every widget factory gets only `UnitServices` and a parent. That is not enough for a real monitor view. It needs the `MonitorSession` that the page's controller owns, and it needs the settings and the settings file to restore and store its column choices. So I am changing the factory signature to take a `PageContext` carrying services, the page's own controller, settings and settings file. MainWindow fills the context by finding the controller whose `page()` matches the row. It also has to read settings before `buildPages`, because the pages now start from the stored choices. The Monitor row gets `make<MonitorPageController>` and a factory that downcasts `c.controller` to reach `session()`. I am also flipping its boolean to true, though I need to confirm what that field controls. A lookup from the services is the alternative, but the controller already owns the session, so passing it keeps one owner.

The downcast assumes the controller exists. It holds as long as the row pairs that factory with `make<MonitorPageController>`, and a test should pin that down: building the pages gives a MonitorPage, not the `notBuilt` label. `notBuiltText` and `notBuiltPage` move out of this file. MainWindow still calls `notBuiltPage` for the discover tabs, so it probably needs a new home, which I have to check along with every other caller of the old factory signature.